The VC-1 inverse transform entries send every region that is not DC-only through the full kernel, even when the nonzero coefficients lie in the top-left quarter of the block. That common case needs its own dispatchable path, so SIMD levels can specialise it. It also needs its own test coverage and its own benchmark numbers.

Today each inverse entry clamps the region to 1 .. side per axis. It calls inv_dc when the region is 1 x 1 and inv otherwise. The benchmark's "/2x2" case runs inv with a 2 x 2 region, so it measures the full kernel on a small input. I'm adding an inv_quarter slot to TransformVc1Kernels, taken when 2*w <= width and 2*h <= height. The C table can point it at the same inv<W,H> templates, so results stay identical until optimised levels fill it in. The KVN_TABLE listing needs the new member, and both entry macros share one inverse<Shape> helper instead of duplicating the branch.

The 2 x 2 region always fits the quarter on every shape, including 4x4, where the bound is exactly 2. So the benchmark's "/2x2" case should select inv_quarter instead of inv. The "/full" and "/dc" cases stay as they are. The differential test should compare inv_quarter against the reference for every w, h within the quarter bound, on any shape where the level replaces it.